Reading a large test report spends more time than it should on unknown attributes. Producers usually put the same few extra attributes on every test case. Today the reader checks and unescapes each such key from scratch on every element, even when the same key bytes have already passed. That repeated work adds up over reports with thousands of cases. The goal is to stop redoing work for keys that have already been accepted. Nothing visible should change: the extra map keeps document order, the keys and values are the same, and a bad value still fails with the same error and path.

Right now, when a test case or suite meets an attribute it does not recognise, it calls check_unknown_key and then read_extra, which unescapes both the key and the value into the extra map. This happens for every element, so a report with thousands of cases redoes the same key check and key unescape thousands of times. The outcome for a key depends only on its raw bytes, so once a key has been checked and read, the result can be reused.

I plan to give TestCaseReader a small fixed array of keys it remembers. Each entry holds the raw bytes and the XmlString that was already read for them. A new read_unknown_attribute first compares the incoming key against the remembered ones with keys_equal. On a hit it reads only the value and inserts it under the stored key. On a miss it goes through check_unknown_key and read_string as before, and it stores the key only after both succeed, so a failing key is never remembered. The value is still read and checked every time.

I am choosing a short linear scan over a hash map because only a handful of keys repeat and the lookup has to stay cheap. When the array is full, later new keys simply take the full path. Both the suite and case attribute loops need to call the new method.

The tests should pin down two things. First, a bad value under a remembered key still reports the unescape error with the full path, for example testsuite "s"/testcase[1]. Second, with more distinct keys than the array holds, given in a different order on a second case, the extra map still comes back in document order with the right pairs.